The dot-matrix object still reads its settings through a hand-written chain of name checks, unlike the other resources that are moving to declared parameter tables. It should list "src", "char_width" and "char_height" the same way, each with a kind, a default, when it applies and a short description. That way tools and documentation can discover these parameters, and the object drops its empty lifecycle stubs.

Today CResourceObjectDotMatrix::setParam builds a ParamReader and tries "char_width" and "char_height" as integers and "src" as text, stopping at the first match. Nothing outside that function can learn which names the object accepts, what their defaults are, or what they do. The start and deInit bodies are empty, and the snow and image-sequence resources are dropping their equivalents too. So I am replacing setParam with a params() override that returns a static ParamTable. The table has "src" as a File, and both sizes as Whole with default "8", matching the constructor's charWidth(8)/charHeight(8). All three are Load timing, because fileName only matters to init and needs(). Each entry uses setField to write straight into its member, so none needs a custom lambda. I describe the sizes honestly as accepted but unused.

I am keeping the table static inside the function, as the other converted resources do, rather than building one per instance. The header has to drop the setParam, start and deInit declarations and declare params(). That probably relies on the base class now supplying default start/deInit and a generic setParam that dispatches through the table; I still need to check this. A test should pin down three things: setting "src" still makes needs() report the picture, an empty src still yields no needs, and the table's defaults stay "8" to agree with the constructor.